ThreadCount lazily writes the processor count into a shared variable the first time it is called. It is also called from inside parallel regions, so two threads can write that variable at once, which is a data race that thread sanitizers flag. ThreadCount should still return the set count, or the processor count when none has been set, without writing anything.

Right now ThreadCount checks whether Threads is 0, and if it is, it stores ProcessorCount() into Threads and then returns it. Threads is a file-scope variable that only SetThreadCount is meant to set. Because ThreadCount is also read inside parallel regions, the first calls can come from several threads at once, and each of them writes Threads. The value they write is the same, but it is still a race. The fix is to return Threads when it is nonzero and otherwise return ProcessorCount() directly, storing nothing. The cost is calling ProcessorCount on every call until a count is set. That is probably cheap, but I should check how it is implemented. I will also reword the comment on Threads, because Threads itself no longer ever holds the processor count.

I could make Threads atomic or initialize it once, but that adds machinery just to cache a value the lookup can simply recompute. I will also reflow the preinit_array declaration while I'm here. A test should check that ThreadCount returns ProcessorCount() when no count is set and the set value after SetThreadCount. It should also run ThreadCount concurrently inside a parallel region with no count set and confirm the sanitizer reports nothing.